The header defines only the four positioning values of the AM_SEEKING flags. Code that sets or tests the other IMediaSeeking flags cannot name them: the positioning mask, seek-to-keyframe, return-time, segment, no-flush, and the capability bits. This matters now that renderers and a test source are gaining seeking support. All the standard AM_SEEKING flag values should be available to code that needs them.

Today the header has AM_SEEKING_NoPositioning, AbsolutePositioning, RelativePositioning and IncrementalPositioning, with values 0 to 3, and nothing else. A source that implements SetPositions needs more than that. It has to mask the positioning bits out of a flags word and honour or reject modifiers such as SeekToKeyFrame, ReturnTime, Segment and NoFlush. The seeking capability values also belong alongside them. The test video source is becoming seekable, and renderers now pass IMediaSeeking upstream, so that code needs these names.

I am adding the rest as inline constexpr DWORD, the same way the existing flags are written, with the standard values. PositioningBitsMask is 0x3 and overlaps IncrementalPositioning on purpose, since it is the mask over the low two bits. The modifier bits are 0x4, 0x8, 0x10 and 0x20. CanPlayBackwards, CanDoSegments and Source are 0x40, 0x80 and 0x100. A test is worth having that checks a flags word masked with the mask still yields the positioning kind, with the modifier bits left separate.